The display test's setup edits the shipped world level before it runs. It finds the Hill object and shrinks it from 40× scale to 1×, so the camera sees the sky. As a result the test never checks the world players actually load. It also breaks whenever the hill's entry in the level file is reformatted or rescaled. The test should run against the level exactly as shipped.

Right now the fixture writes config.ini and then reads Assets/Levels/World_v6/objects.xml. It searches for "ObjectTemplates/Hill" and then for the exact string of three Float elements holding 40, 20 and 40 after it. It asserts that the match exists, swaps in 1, 1, 1 and writes the file back. Its own comment explains why: at 40× the hill is 1600 units across and 120 high and roofs over the whole floor, so without the edit the starting camera would not see the sky. The workaround therefore hides the very thing a display test should catch, and its string match on the XML makes the fixture fail for unrelated edits to the level.

I'm dropping the rewrite and the kWorldLevel constant, which is probably used only here, so the fixture loads the level unchanged. Whatever makes the opening view show sky above and wood below with the full-size hill still needs a look in the rest of the project. That could be camera placement, or how the hill is drawn. I won't paper over it here. The test should pin down that, with an untouched level, the first frame's upper region matches the sky texture mean in sky_ and the lower region matches the floor texture.